When a sync program renames the folder of the open sheet, it deletes the folder and recreates it a little later under the new name. Today the sheet browser treats the vanished folder as removed. The open sheet is closed and the next one shown. Any save in that gap fails and puts up a question. Edits typed meanwhile are at risk.

The open sheet should instead stay open with its windows and unsaved edits through a short absence. It should follow its folder to the new name and write the edits there without asking anything. If the folder never returns, the sheet should close, keep the edits in a recovery folder, and tell the person where they went.

Right now, when a reload runs, `syncSheetsFromFolder` looks for children whose folders are no longer there and were not claimed by a rename. It drops them as removed. `apply` then sees that the active sheet is gone, calls `manager()->Close()` and asks the host for `nextSheet`. `SaveOnce`, for its part, reports "the folder is not there any more" the moment the path is missing. A sync program deletes the folder and only later recreates it under the new name, so for that window the code treats a normal rename as a deletion. The person loses the open sheet and gets a question they did not cause.

My plan is to give `TSheet` a notion of its folder being away. It remembers when the folder was first found missing, and `WaitsForFolder` is true while less than `kFolderWaitSeconds` has passed and the program is not quitting. Saves during the wait fail quietly, so the edits stay modified in memory, and the tree skips removing the active sheet's item. When the folder comes back under a new name, the existing uuid-based lookup should match it. `SetPath` then clears the away time, and `apply` saves what waited, so the edits land in the new place. I considered simply lengthening or debouncing the reload. That would not help saves triggered by timers, and it would delay every genuine removal. Tying the wait to the sheet covers both paths with one clock.

The edge cases matter most. Something might appear at the old path, even a plain file, and then there is nothing to wait for. The clock must restart whenever the folder is found again, so a second absence gets a full wait. If the wait expires and nothing triggers another reload, the sheet would hang forever. So the tree schedules a background reload just past the wait with the scheduler, keyed on `this`, and the destructor has to cancel it. Once the wait is over, the normal removal path closes the sheet. Before closing, the unsaved edits should go to Recovered/ through `KeepUnsavedForRecovery`, with an alert naming the folder. I expect that link exists or needs a check in the close path. Quitting during the wait should not lose edits either, so `applicationWillTerminate` keeps the unsaved changes for recovery if the save could not write them.

The save-failure and recovery alerts appear after saves nobody asked for, from a timer or the browser. They should carry `unprompted` so they do not jump in front of typing.

The existing test where a failed save is told once now has to advance the clock by the wait before the alert appears. Its second rename needs the same: save once, then advance, before the Save Elsewhere step.

The new tree test should pin down the whole story. It removes the open sheet's folder, edits a card, and reloads and saves. The sheet should still be active, with its controller and name and the card still modified. After a short advance, the test recreates the folder under a new name with the same files. The sheet should have followed it, the edited title should be stored there, the card should be unmodified, and there should be no `nextSheet` call and no questions. It then removes the folder again, edits, and advances past the wait. The sheet should be closed and `nextSheet` called, and exactly one folder should exist in Recovered/ under a redirected `XDG_DATA_HOME`, holding the edit. The last alert should be unprompted and name that folder.